The folder cleanup only treats a process's temporary and backup files as its own. Files a run leaves while staging a scenario's set of binaries, named like "….tratta-set-<pid>-<n>", must also count, so that after a stopped run the next run can recognise them and leave each set whole.

The test table for the writer's exact pattern lists only the "tratta-tmp" and "tratta-bak" kinds. The staged set write now probably leaves a third kind of name, "tratta-set", for example when links fail on a file system such as FAT. The stop tests in the other file expect the next run to leave each set all old or all new and no file of its own, whether that run writes or not. For that, the ownership check has to accept the set kind with the same process-number and counter rules as the other two. I add a row "Valle_linea.dat.tratta-set-4242-3" marked as its own. The existing bounds rows for the numbers stay as they are. The ownership code itself still needs a look, to confirm it takes this kind.

This file has its own ended_process helper, which forks, waits and returns the child's number. The staged-set tests probably need the same helper, so I move it into a shared support header under tratta::testing and import it here with a using declaration rather than keep two copies.